The test suite for the find matcher and its pinyin table still uses the old naming scheme. It includes the u-prefixed headers and uses T-prefixed types with PascalCase members: TFindTier, TQShortCutList, TQShortCut with DisplayName, FileName and GroupName, TFindIndex::Find and Count, and PinyinReadings. The project is moving to plain header names and camelCase members, and shortcut groups are now called categories. This test has to compile against the renamed API and keep checking the same behaviour: what each typed text finds and in which order, and the pinyin table's readings.

Right now this test includes uFind.h, uPinyin.h and uPinyinTable.h. It builds shortcut lists out of TQShortCut records, setting DisplayName, FileName and GroupName. It asks TFindIndex for hits through Find and reads each hit's tier as a TFindTier, and it reads pinyin through PinyinReadings. The project-wide rename drops the u/T prefixes, uses camelCase members and names groups as categories. The other tests moving with it show the target names: Shortcut, ShortcutList, displayName, fileName, categoryName, the ShortcutFinder.h header, and the UsageCounts and ShortcutStore renames. Until this file follows, it no longer compiles.

I'm doing a pure rename. No test logic changes. The headers become Pinyin.h, PinyinTable.h and ShortcutFinder.h, kept in alphabetical order. TFindTier becomes FindTier, TFindHit becomes FindHit, TFindIndex becomes FindIndex, and its Find and Count become find and count. PinyinReadings becomes pinyinReadings. In the shortCutsOf helper, GroupName becomes categoryName and still gets "Tools".

The PinyinTable namespace, with its Runs, RunCount, first and count, keeps its current spelling. The usage in this file has to match whatever the renamed header declares, so I should check that header rather than assume. The same goes for the hit fields item and tier, which look unchanged.

I could add aliases for the old names so tests migrate gradually. The other test files are being converted outright, though, so aliases would only leave two vocabularies behind. A straight rename keeps the suite consistent.

The edge cases are whatever the tests already pin down, and they should pass unchanged. These include the code point just before the first run and the code points just past each run that the next run does not continue having no readings, and readings being plain lowercase letters of at most six characters. They also include the file name being matched without its folder and extension. In oneIndexAnswersManyTexts, one index answers a sequence of typed texts, including the empty text and texts that match nothing, with fixed expected item lists. The tier names from tierName stay "exact", "prefix", "words", "substring" and "none". FindTier::None still falls through to "none".

The test project's source list probably needs updating to the new file names as well, and I'll check that it builds. Passing tests are the evidence that the rename preserved behaviour. No new assertions are needed, because the expected hit lists and tiers already act as the regression check.